Two statements in the XSMP logout test helper break lines where the project's formatter would not. The mask assignment in NewClient wraps early, and the SmsInitialize call in main runs past the column limit. Both should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

This is a formatting-only change. In NewClient the mask assignment ORs the Sms*ProcMask values together, and its line break falls before SmsSetPropertiesProcMask even though that constant fits on the line above. In main the SmsInitialize call with its error buffer sits on one line that is too long. Behaviour stays exactly the same: the same ten mask bits are set, and SmsInitialize gets the same arguments in the same order ("vendrik-tests", "1.0", NewClient, nullptr, LocalOnly, sizeof error, error).

Rather than hand-pick breaks, I'll rewrap the two statements the way the formatter does. That means filling each line of the mask expression as far as the limit allows and moving the final error argument of SmsInitialize onto its own line, aligned under the opening parenthesis. Other files may get the same treatment. No test needs to change. A format check, probably run in CI, should report this file as clean, and the existing tests should still build and pass unchanged.